The gang benchmark's simulated bridges show every written string at once and never reset, so its figure measures only the module's per-call cost. That does not reflect the real part, which shows new strings only after a reset and then drops off the bus for a while. The benchmark should simulate bridges that behave like the real part, so that the timing reflects overlapping resets.

Today the gang run writes a state file in which every bridge has only a path. Each simulated bridge therefore shows writes immediately and needs no reset, and the printed label "the simulated bridge (no reset)" says as much. The simulator now offers a stringsAtReset flag: a bridge holds its old serial and product until a reset. It also has resetAway, which keeps a bridge away for some counts after a reset. I set both on each bridge in the lambda that builds state.json, with resetAway at 20 and stringsAtReset true. The station then has to reset each bridge to verify its writes, and while eight bridges are away those resets overlap. A lone bridge cannot overlap.

I considered leaving the no-reset case and adding this one beside it. The comment and label would then need to describe both. Instead I replace it, because the realistic case is the one worth timing. The comment should say 20 counts is half a second. The label changes to "a reset of 20 counts". I still need to check that printGang's comparison and the ledger verify step work when strings appear only after a reset.